The code's formatting is inconsistent across the project. Includes are not sorted, trailing comments sit at uneven columns, and one-line function bodies and case labels with bodies on the same line are mixed with the usual style. Some lines also run past the column limit the formatter enforces. The code should be brought to the formatter's output across all sources, with no change in behaviour, so that the formatter check passes and real diffs stay readable.

In this header the includes list vector before string_view, so they are out of alphabetical order. The trailing comments on the FieldInfo members are padded to a wider column than the longest member needs. InfoOf and DwmLowerLimit are written as single-line inline bodies, while the formatter's settings expand short functions onto separate lines. None of this affects semantics: the table accessor, the cast to std::size_t and the 0.02/0.2 lower limit stay exactly as they are.

I am applying the formatter mechanically rather than hand-editing only this file. The same settings also expand the switch cases in the calculator and the JSON escaper, wrap over-long expressions, and realign the option table and the wire struct comments. Doing the whole tree in one pass keeps it consistent. Reformatting only the lines I happen to touch would leave the check failing elsewhere. There is nothing new to test. The existing tests should pass unchanged, and the CI formatter check, run with no diff, is what holds the result in place.